The bank check's peak figure misses presets that clip only when low and high notes sound together. Today each preset is heard on one note and the chord 36, 60, 64, 67, moved into its own register (bass presets an octave lower), so a preset whose own chord stays under full scale can still pass -1 dBFS when a player strikes a low root with notes an octave or more above it. I want the measured peak of every preset to include chords that span the keyboard regardless of register. The reported peak, and the JSON output, should then reflect that worst case.

Today PlayPhrase renders a settle, then the note at kNote + transpose, its release, the chord, its release and the note again, and returns a Take built from three MeasureSegment calls. Take::PeakDb takes the maximum of those three peaks. Everything is shifted by RegisterTranspose, so bass presets are only ever heard an octave down. That is the gap: a patch whose low end is loud and whose upper voices add to it can clear the peak limit on its own chord and still pass full scale when a player plays across the keyboard.

I don't want to change the existing phrase. Its segments feed the loudness figures, the folder and bank medians, the after-another-preset comparison and the fingerprint, so moving or lengthening them would shift every number the test checks. Instead I append a separate step after the note played again: two fixed chords, 36, 60, 64, 67 and the same an octave up at 48, 72, 76, 79, played without transpose. I keep them in a table, kSpanChords. Each chord is struck, held for phrase.spanHoldSeconds, released and allowed to ring for phrase.spanReleaseSeconds. The peak comes at the attack, so 1.5 s of hold and 0.5 s of release are enough, and RenderRelease can still stop early on silence. PlaySpanChords returns the sample peak of that whole stretch. That value goes into a new Take field, spanPeakDb, which defaults to -120 dB so that a take without the chords adds nothing to PeakDb.

The order inside PlayPhrase is important. I build the three segments before I play the span chords. The noteAgain segment otherwise reaches to audio.left.size(), and it would take in the chords and lose its meaning. Only after that do I render the chords, and the all-notes-off controller still runs last. The fingerprint in Play reads spans.chord plus a fixed offset, and the span chords come later in the buffer, so they stay out of it. I should still check that the keepAudio copy is cut to the phrase's own spans and does not pick up the extra audio unintentionally.

The chords should play only once per preset, at velocity 127, on the fresh processor. Play gains a spanChords parameter that defaults to false, and it forwards spanChords && kVelocities[v] == kSpanVelocity to PlayPhrase. RenderBank passes true for the fresh renderer and leaves the after-another-preset call as it is. That keeps the after takes short and keeps their comparison to the fresh takes like for like, since LoudnessLufs never looks at spanPeakDb. The bankcheck tool also writes spanPeakDb into its per-take JSON, and its header comment and the test's description need updating to mention the spanning chords.

On edge cases: a preset already at the edge of its register hears 79 at the top, which is still a playable key. Velocity 100 takes keep spanPeakDb at -120, so the max over takes works as before. Rendering time per preset grows by about four seconds at most, for the fresh pass only.

The existing level test should pin down the result: no preset's PeakDb, now including the spanning chords, goes past -1 dBFS. A useful sanity check is that the 127 fresh take reports a spanPeakDb above the floor while the 100 take and the after takes stay at -120. Loudness and neighbour figures should not move.